The renderer benchmark times the kivo-document process with instant and with 30 us answers, but it gives no figure for the same work done inside the benchmark's own process. Without that baseline, nobody can tell how much time comes from the process and its exchanges and how much from the rendering itself. Each case should also report an in-process total, taken as steadily as the child measurements are.

Today main calls bench_renderer::tally once per case and keeps that single result next to the child measurements. tally already times each stage (parse, style, layout, write), but it has no total for the whole run. One run also makes a noisy baseline, while the child runs are repeated options.repeats times. I am giving Tally a total_ms that covers the full in-process run: unpacking, parsing, styling, layout with instant answers, and writing. The write should count bytes rather than keep them in a string, so that it behaves like a pipe to the application.

In the benchmark I will run tally repeats times, sort the runs by total_ms, and keep the median run whole, at index size/2. Keeping the whole Tally is fine because its counts do not change between runs; only the timings vary. I choose the median over the minimum so the baseline is treated the same way as the child measurements, and I sort on total_ms rather than on each stage so that the stage figures stay consistent with the total they add up to. If repeats is below one, runs is empty and runs[runs.size()/2] reads out of bounds. I need to check that option parsing rejects that. The header comment must also say that each case now runs in-process as well, and the table or JSON output probably needs a column for total_ms.